The XML writer's escaping of attribute values and element text is a long switch with one case per special character and the control-character check buried in its default branch. It is hard to see at a glance which characters get replaced and by what. Every byte of every value also goes through that whole switch, even though nearly all bytes in real text, including every byte of non-ASCII UTF-8, are written through unchanged. I want the set of replaced characters kept in one readable place, and ordinary bytes handled more cheaply. The written output and the error for control characters must not change.

AppendEscaped converts the text to UTF-8 and switches on each byte. It writes a named or numeric reference for seven characters: ampersand, less-than, greater-than, double quote, tab, line feed and carriage return. Any other byte below 0x20 raises a kMalformedFile client error saying the value holds a control character that an .xml file cannot carry. Every remaining byte is copied through as is. The behaviour is correct. The problem is that the mapping is spread over seven case labels, and the common case runs through the whole dispatch.

I will put the mapping in a small constant table of character and replacement pairs so it can be read in one place. Before the lookup I will add a fast path. All seven characters, and every control byte, sit below '?' (0x3F). Printable ASCII from '?' upward and every UTF-8 lead or trail byte (0x80 and above, once cast to unsigned char) sort at or above it. So a single unsigned comparison lets most bytes skip the table. Below that threshold I search the table with std::find_if, which needs the algorithm header. If the search misses, I raise the same error for bytes under 0x20 and copy the byte otherwise. With only seven entries, a linear search costs about what the switch did. The cast to unsigned char is essential. Without it, bytes of multi-byte characters would compare as negative on platforms where char is signed, miss the fast path, and then go through the table search before being copied.

Edge cases: DEL (0x7F) was copied through before and still is, because it is at or above '?'. The same goes for '?' itself. Punctuation between 0x20 and '?' that is not in the table, such as '=', digits, the apostrophe and space, still falls through to a plain copy. The error text stays the same. I will also rewrap the overlong load_buffer_inplace call in the reader. That only changes formatting.

A test should pin the output exactly. Each of the seven characters should map to its reference. A control byte such as 0x01 should throw kMalformedFile. '?', DEL and bytes around the threshold should pass unchanged. A non-ASCII string should round-trip byte for byte.